When a file is replaced atomically, its temporary is named from at most 32 bytes of the target's name, cut so that no UTF-8 character is split. That rule is private to the atomic-file code, so other writers that stage files beside their targets cannot reuse it and tests cannot check it. It also handles names that are not UTF-8 badly. A name made of stray continuation bytes is cut back to nothing, so the temporary keeps none of it. I want one shared, tested rule that keeps as much of the name as fits.

Today `name_prefix` sits in the anonymous namespace of the atomic-file source. It takes a `std::string` (fed by `filename().string()`), returns the name unchanged up to `kTempNamePrefixBytes` (32), and otherwise walks the cut back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`), stopping only at 0. For valid UTF-8 this never moves more than three bytes. But a name of, say, 40 bytes of `0x80` is all continuation bytes, so the walk runs to zero and the temporary name carries an empty part.

I'll move the rule into the public header as a function over `std::string_view`, documented as what a temporary name carries. `TempFile::open_beside` will call it with `filename().native()`, and other writers that stage files can call it too. The backwards walk stops after at most three continuation bytes, because a UTF-8 character is at most four bytes. If the byte at the cut still continues after that, the bytes are not UTF-8 and there is no character to keep whole, so the cut goes back to 32. I prefer this to keeping the unbounded walk and patching only the empty result, since the bounded walk says plainly what it assumes.

The tests should pin these cases:
- short names and names of exactly 32 bytes come back whole;
- names of 33 and 255 bytes give 32 bytes;
- a character ending exactly at byte 32 stays whole;
- a character starting at byte 32 is dropped;
- two-, three- and four-byte characters that straddle byte 32 are dropped, including a four-byte one starting at byte 29, where the walk uses its full three steps;
- a run of bare `0x80` bytes gives its first 32 bytes.